The organisation and draw pages of the application cannot be reached yet. Their two slots in the page table, 16 and 29, still open the About dialog, so an organiser who goes to either page gets About instead of the place where the competition file, the roster and the draw are handled. Both slots should open their real pages, so that a competition can be organised and drawn from inside the application.

The page table maps each page index to a dialog template, a guarded page procedure and a flag. Slots that have no page yet reuse IDD_ABOUT with AboutPageProc and false, and 16 and 29 are two of those. The application state now carries an OrganisationState member for the organisation and draw pages and the competition file, and the organisation headers exist to include. So the fix belongs in the table: include the organisation page and draw page headers, point slot 16 at IDD_ORGANISATION with OrganisationPageProc, and slot 29 at IDD_DRAW with DrawPageProc. Both procedures go through GuardedPageProc like every other entry, and the flag is true, matching working pages such as training and competition run. I probably shouldn't touch the slot indices or the table's size, because other code reaches pages by index. The remaining About placeholders stay as they are.

Some things still need a look. The dialog resources IDD_ORGANISATION and IDD_DRAW must exist in the resource script with the control IDs the procedures expect. Whatever navigates to indices 16 and 29 should land on these pages. A test should pin down that Page(16) and Page(29) create windows from the new templates and are not About dialogs. It should also confirm that neighbouring slots, 15, 17, 28 and 30, keep their old entries.